The list-line splitting used across the wizard is written out twice: once in the rule-editor code and once in the field checks. Both copies cut a line such as "A >> B -> C >> D" at each separator. If they ever drift apart, the editors and the save-time validation will read the same list lines differently. Parsing a list line should have one home, next to the other list-line readers, so every caller gets the same result. Behaviour must not change: empty pieces are still kept, and a line with no separator still gives one piece.

Right now the rule-editor file and the field-checks file each have their own anonymous-namespace `Parts(line, separator)`, and the two are identical. Each one searches for the separator starting at `start`, pushes the substring up to the match (or to the end when the search returns npos), and stops after the last piece. In the rule-editor file, `Split`, `SelectDirectoryPrinter`, `RefreshDriversPage`, `DriverLineClicked`, `SaveDriver` and `RefreshSetDefaultPage` call it with `kTo` or `kAnd`. In field checks, `ValidateBeforeSave` calls it with " >> " written out as a literal. Nothing is wrong with either copy today. The risk is that they can quietly diverge, and the wizard's idea of what a list line holds would then depend on which file reads it.

The shared module already declares line readers such as `PopulateRuleOfLine`, `PruneRuleOfLine` and `PrinterDriverOfLine`, so that is the natural place for one exported splitter. I'll declare `LineParts(std::string_view line, std::string_view separator)` there, with a note that it cuts at " -> " or " >> " and keeps empty parts. I'll put the definition just outside the anonymous namespace. I prefer this to leaving a local helper in each file, which keeps the duplication, and to a generic string utility, because its meaning is tied to the list-line format. Taking `string_view` lets callers pass a `std::string`, a literal, or the `const char*` constants `kTo` and `kAnd` without an extra copy. Each piece is still built as a `std::string`, so the returned vector owns its data.

The body has to keep the exact loop semantics. I'll use `string_view::npos` in place of `string::npos` and `emplace_back` from the view's `substr`. When `at` is npos, passing `at` as the length takes the rest of the view, the same as before. A line with no separator yields one piece. An empty line yields a single empty piece. A leading, trailing or doubled separator yields empty pieces in those positions. That matters to callers: `DriverLineClicked` reads `parts[0]` directly, and `ValidateBeforeSave` reads `rule[0]` before checking `rule.size()`. Both rely on the result never being empty. `Part` or a size check still guards every other index, so missing fields stay empty strings or are skipped.

Lifetime needs a quick check. Calls like `LineParts(Part(LineParts(line, kTo), 1), kAnd)` pass a temporary `std::string` into a `string_view` parameter. The temporary lives until the end of the full expression, and the result copies its pieces, so this is fine. The separator's `size()` is taken from the view, which for a C-string constant means its length without the terminator, as before.

Beyond renaming the calls in both files and deleting both local copies, I need to confirm that the rule-editor and field-checks files include the header that now declares `LineParts`. They probably already do for other helpers, but that still needs a look. The field-checks call sites keep their " >> " literal, and the rule-editor ones keep `kTo` and `kAnd`. `Part` stays local to the rule-editor file.

A test should pin down the splitter directly: no separator gives one piece, an empty string gives one empty piece, and a trailing separator gives a trailing empty piece. Consecutive separators should give an empty middle piece, and the multi-character separator must be skipped as a whole. A test of `RuleEditors::Split` with a four-box editor and a line missing its " -> " half would confirm the result still has four fields, with the missing ones empty.